A statement with too many letters or digits is not handled correctly. The length check runs only after the characters are read, and it matches only one exact count. Longer statements can get past it while their characters keep being stored. Any over-long statement should be reported as an invalid instruction as soon as the tenth letter or digit appears, and the stored text must stay terminated and within bounds.

Right now `readStatement` copies every letter or digit into `text.characters[count++]` inside an inner loop. It compares `count` with `TooLong`, which is `StatementText::Capacity`, only after that loop has ended. Because the comparison is an exact equality made late, a run of characters that goes past `TooLong` before the check never matches. The stores then keep going past the end of the array. Even the exact case fills the last slot, so no room is left for the terminator. `finish` writes that terminator at `characters[count]`.

I'm moving the check in front of the store: if `count` already equals `Capacity - 1`, I call `reject` right away. This caps the stored characters one below capacity. I'm also writing the '\0' after every store, so the text is always terminated and `finish` only has to handle the NOP case. A test should pin down four things: nine characters are accepted, the tenth and anything longer give `messages::invalidInstruction`, the rejection happens before the rest of the line is read, and an empty statement still becomes "NOP".